The app code logs through its own app_log() helper, which formats the whole line eagerly and buries the path and the error text inside the message string. The rest of the project logs through the common structured logger, with a target, a fixed message and named fields. App warnings therefore look different from everything else, cannot be filtered by target and cost formatting even when the level is off. The storage file code, and the other app code, should log through the common logger under an app target. The message texts stay the same, and path and error become separate fields.

In this file, write_file warns in three places when the storage file cannot be written: when opening the temporary file fails, when a write fails, and when close, fsync or rename fails. FileStorage::open warns twice: when the read goes bad and when the text does not parse. Every call goes through app_log().warn with an fmt-style string that puts path= inline, and error= as well in the write warnings. The common logger already has targets, fields and lazy values, and other parts of the code use it. The App target probably has to be added to the logger's target list and given a name so that level filtering covers it.

The three write-failure warnings are the same message with the same two fields, so I'm folding them into one local helper, warn_not_written(file, err). Each failure path stays a single line, and the text cannot drift between the three. I keep the current choice of path at each spot: the first two report the tmp path and the last reports the final file. I keep the errno capture order too. The second path saves errno into err before close and unlink and passes that saved value. The first passes errno straight away, before any other call can change it. The last path already sets err = errno before unlink.

The fields use log::lazy around file.string() and os_error_text, so the string work only happens when warnings are enabled. The lambdas capture by reference, which is fine because the logging call runs its lambdas before it returns. In open, storage.file_.string() is also wrapped lazily. I'm dropping the app_log.hpp include in favour of the common log header. The other app files, meaning settings, join, the client app and the shell, need the same move, or app_log can't be removed.

A test should route the App target to a capturing sink. It should make the storage write fail, for example with a read-only folder, and check for the warning "could not write the storage file" with path and error fields, and that no .tmp file is left behind. It should also open a folder holding a corrupt storage file and check for "storage file not readable, starting empty" with the path field and an empty storage.